Batch work that books many entries in one go needs to reset the booking form between entries without touching the database each time. Today the only public reset also reads the database and proposes numbers, which the save draws anyway. Callers need a lighter reset.

Today `Refresh` reads from the database, reports any `DbError` through `ShowError`, and then calls the private `ClearEntry` followed by `ProposeNumbers`. `ClearEntry` resets `m_entry` to a fresh `BookingEntry`. It first saves `m_entry.dated`, so the date is probably carried over. It leaves the prefix as the one last read. A batch caller can only reach `Refresh`, so every item costs a database round trip and a number proposal that the save will overwrite. I could add a flag to `Refresh` to skip the read and the proposal. But `ClearEntry` already does exactly the wanted part, so I'll expose it as a public `Clear` instead.

I'll rename it and update its callers in `Refresh`, `Save` and `Delete`. The header comment has to say clearly that numbers are not proposed and that the prefix is whatever the last `Refresh` read. This means a caller still needs one `Refresh` before batching. I should also check whether `Clear` lifts the locks the way the `Refresh` comment says `Refresh` does, and document that. Tests should pin down that `Clear` issues no database read and proposes no numbers. They should also check that the prefix matches the last `Refresh` and that the date is carried over if that is intended.